The web service's threads currently drop out of the real-time policy the service unit starts the router with and take a higher nice value. Under load, any busy normal program can then hold a web thread off while it holds a lock the router loop is waiting for. The web threads should still yield to the loop, but they should stay ahead of the machine's ordinary programs.

Right now lower_this_thread_priority(increment) switches a SCHED_FIFO or SCHED_RR thread to SCHED_OTHER. It then raises the thread's own nice value (through gettid) by web_nice_increment, capped at 19. The idea is that the loop's 1 ms wake-ups win against web work. The catch is that a web thread at SCHED_OTHER with a high nice value loses to every normal process. If it holds something the loop needs, such as the queue or the state it publishes, the loop ends up waiting on whatever else is busy. That is priority inversion, and the nice value makes it worse.

I'll drop the parameter and the nice logic. Under a real-time policy the thread keeps the same policy, one step lower. The loop still preempts it, and it still outranks normal programs. Under normal scheduling there is nothing to gain by lowering it, so it stays as it is and the function returns true. If the thread is already at sched_get_priority_min for its policy, it also stays and returns true. On Windows the thread is left alone, since the whole process runs in the real-time class. web_nice_increment and the extra includes go away, and the caller in run() loses its argument.

Tests should start a thread at FIFO 20 and check that both it and a thread it starts afterwards end up at FIFO 19. A thread already at the minimum FIFO priority should be left as it is. The tests should skip when the machine refuses a real-time policy.